The helper that finds the folder of the running executable is called ProgramFolder, which reads ambiguously in this project, where "program" already means other things, such as the program namespace holding default locators like program::kHomeLocator. Rename it to ToolFolder everywhere it is declared, defined and called. The lookup itself should not change.

Today the platform header declares ProgramFolder(), documented as returning the running program file's folder with a trailing '/', or empty when it cannot be found. The Linux definition reads /proc/self/exe with readlink. In this file it is called in two places. DefaultShowerFile uses it to look for the shower file beside the binary and then under ../share/radeff/. Run uses it to pick the saved-settings file, along with XDG_CONFIG_HOME and HOME. The name collides with the program:: namespace of defaults that Run uses right next to it, so "program" in one line means the executable and in the next means the application's constants.

I am doing a pure rename rather than changing behaviour. The header declaration, the readlink definition and both call sites here move to ToolFolder together. Any other platform definitions or callers elsewhere probably need the same rename, or the build breaks at link or compile time. Since nothing behavioural changes, existing tests for shower-file lookup and saved-settings location should pass as they are. It would still be good for a test to check that the returned folder ends in '/' and is empty on failure.